File dialogs start in awkward places. An untitled document offers just its bare name, and a document kept in the application folder makes the dialogs open inside that folder. The dialogs should start in the user's documents folder (or home), then in the folder last chosen, remembered across runs. They should never start in the application folder or the backups folder.

Today the starting point of a dialog comes from documentFolder(), which returns the open document's folder or nothing. The ExportChannels test pins the start at p.dir, the document's own folder. That folder is the application folder, so the test asserts exactly the behaviour I want gone. I am replacing documentFolder() with startFolder(). It tries the remembered folder first, then the writable DocumentsLocation, and falls back to QDir::homePath(). A candidate is accepted only if it exists as a directory and is not within the application folder or Backups::folder(). The check compares canonical paths, so symlinks and subfolders are caught too.

After a successful choice, rememberFolder() stores the folder in Program.ini under Setup/LastFolder. It does this only when the folder qualifies and has changed, and a write failure goes to stderr. The constructor reads the value back. In this test the expectation becomes the name "defaults.csv" placed in the documents folder, or in home if the documents folder does not exist. That matches a fresh run with nothing remembered. A separate test should cover remembering across runs and ignoring files in the application folder.